When remote console replies pile up while a reply box is open, the next box reports how many were dropped as if that number were exact. Replies the system's buffer discarded before the program read them are never counted, so the message should say the count is a lower bound, not the full total.

ShowWaitingReplies takes the front reply from waitingReplies_. If droppedReplies_ is above zero, it makes sure the text ends in "\r\n", appends a blank line, then adds "1 more reply came meanwhile and was dropped." or "%1 more replies came meanwhile and were dropped." and resets the counter. The counter only sees replies that reach the program and are turned away because the queue is at its bound. Replies the system's buffer dropped before anything read them never reach that counter, so the figure shown can be too low while the wording presents it as exact.

I will only change the wording: put "At least" in front of both the singular and the plural text. I will also extend the comment to say why, so no one later "fixes" it back to an exact claim. Counting the buffer losses would need help from the system and is probably not possible. The existing SendReceive test that checks the exact text of the second box has to match the new "At least %1 more replies…" string. The singular form has its own text, and I should check whether anything asserts on it.